When a CD cover is printed and the disc label has a photo, the photo covers the whole label and hides the disc's title. The title is missing from the printed disc. It should be printed on top of the photo and kept inside the disc's ring.

Right now imprimerCD paints each piece through its own clip and transform, then calls covers.paintLayout. After that it draws the piece photos over the pieces. The disc photo fills the entire label, so anything paintLayout wrote there, including the front title, is covered. The cause is the order of drawing: the title is drawn first and the photo last.

I don't want to change the photo pass or hollow out the photo, so after the photos I'll write the title a second time on each disc piece. That needs the same clip and transform as the piece pass, so I'll pull that setup into an onPiece lambda and use it in both places. I also need a paintFrontTitle entry point that undoes the capture offset, turns on text antialiasing, and clips to discRing for the Disc format. Then it calls drawFrontTitle, so the title can't spill outside the ring or into the hole. The test should find pixels close to the look's title colour inside the frontTitle box, mapped to mm, on the printed disc, and require their extent to be more than 10 mm wide.